Every report test file carries its own copy of the screenshot helper, and some also duplicate a yuan-list helper, the hub-permission check sequence, and query-plan reading. These copies have drifted: the name parameter type and the wait time differ between files. The report tests should share one set of helpers so the copies stop diverging.

In this goods-report test file, an anonymous-namespace Shoot takes a const char* name. It builds the screenshots directory under HUIYUAN_TEST_DATA_DIR, creates it, waits 20 ms and saves a grab of the widget. Sibling report test files have near-identical copies. Some take a QString name instead, and the member-situation tests wait 50 ms. So I am moving Shoot into a shared report_test header. The default wait stays 20 ms, and an optional wait argument covers the callers that need 50. The same header picks up Yuan, the hub-button sequence that presses a button with the right denied and then with it cleared, and ReadQueryPlan.

In this file the change is small. I include reports/report_test_helpers.h, bring in the shared Shoot with a using-declaration, and keep the anonymous namespace for the file-local helpers such as Column. The shared Shoot has to accept the const char* names used here as well as the QString names used elsewhere, either through overloads or implicit conversion, and I need to check that before I build. The screenshot output should be unchanged, so the existing tests are enough to confirm it.